The solver's search bounds for the feedback, VCO and output dividers and the modulus ceiling are hard-coded. The panel's numeric entries repeat the same numbers. The two can drift apart. The solver should only choose settings a user could enter on the panel, from a single source.

Today this header defines SOLVER_N_MIN/MAX as 80 and 143, SOLVER_V_MIN/MAX as 2 and 6, SOLVER_D_MIN/MAX as 1 and 32, and SOLVER_MODULUS_MAX as 4095, all as bare literals. The panel definitions pass the same 80/143, 2/6 and 1/32 as literals to Numeric. Nothing ties these together, so retuning a control's range would quietly let the solver propose a plan the user cannot type in, or miss one they could. Since the chip's field descriptions are becoming the shared model, I'll derive each bound from ControlRange for the matching FieldKind. The header will then include the chip fields header instead of the frequency-maps header. I'll carry the ranges as ValueRange pairs so callers read .min and .max, and keep the modulus as a plain int because only its maximum is used.

All solver users need to switch from the _MIN/_MAX names to SOLVER_N.min and similar: VcoRatioRange, GridAtOrBelow, and probably other places that still need a look. ControlRange must be constexpr for these to stay inline constexpr. A test should check that the SOLVER_* values equal the panel controls' minValue and maxValue. It should also check that the grid still clamps to N max and uses maxModulus - 1 at the top for fractional plans.